The line scan and the circle scan each produce a filtered points file and a batch of "BM " buffer commands for the controller, but they produce them in different ways. The circle scan formats every coordinate twice, once for the command and once for the file. Both scans should write each coordinate's text only once and reuse it for both outputs, so that the file and the command always agree. A test should confirm this for awkward values.

Right now WriteFilteredPoints in the line scan formats each coordinate once with WriteGeneralText into stack buffers. It passes the resulting views to file.WritePointTexts and to cc::BufferPointOfTexts, and collects the results into a std::vector<std::string>. FormScanCircle takes a different route. It calls cc::BufferPoint on q.Values() and then calls iScanFile.WritePoint separately, which formats each coordinate twice. Any future change to one path could make the file and the command disagree. I want a single helper in the scan window code that writes the point line and returns the QString "BM " text, and both scans should call it. Because it returns a QString, the line scan's batch can become a QVariantList, the same type the circle scan already posts through SendCommand. That saves a conversion. Once the circle scan no longer needs its points and radii, it can also free them before building the batch.

The test needs to show that sharing the text changes neither output. Each line in the file has to equal scan::PointLine(p), and each returned text has to equal agent::ControllerCommands::BufferPoint for the same three values. I'll test values whose general text is hard: negative zero, 0.1+0.2, very large and very small exponents, 1e21, and 1/3.